Today an HTML mail quietly skips any local picture it cannot use: a missing file, a non-image, a FIFO, a duplicate, or a file the process holds open. The mail then goes out with the machine's file path still in it. Instead, each such picture, and any local path the merge substitutes, should stop the send with a message that names the file.

Right now LocalImagePaths does several jobs at once. It resolves each src or background value and checks isFile. It canonicalises the path and dedupes on that. It skips files open in this process, and it sniffs content for an image/ type. Anything that fails is dropped without a word, so ReplaceImageSources leaves that path in the outgoing HTML. The sniff also opens the file without any size limit. I want this helper to do one thing: list the local paths as written, in order, each once. Judging and reading then move to the sending side. There each path is read once through the FileBudget, typed from the bytes already read, and refused with an error that names it. Dedupe on the canonical path stays there, so a link or "/./" form maps to the same part. I will also drop the OpenFiles and QMimeDatabase includes. Whether the budget still refuses a file the process holds open probably needs a look.

Since the helper now takes any HTML, the builder can run it again after the merge. Any path still left there came from the substitution, and that is an error. Tests should pin down four things: refusal of a FIFO without hanging, a non-image, a path inserted by the merge, and dedupe through a link.